For the usual four-lane mHC width, the Sinkhorn step that builds each position's residual mix is one long dependent chain of exp and log, so the CPU pipeline sits mostly idle. When two positions of the same block are ready, their coefficients should be computed together and faster. Each result must stay bit-identical to what the single-matrix routine produces.

Right now sinkhorn4_avx2 holds one 4x4 matrix in two registers and runs its rounds. Every row and column pass waits on the exp and log before it, so latency decides the speed. I plan to template the kernel on N matrices and interleave their rounds. That fills the pipeline, and each matrix still goes through exactly its own operation sequence. A single call becomes the N=1 case. The finiteness check becomes all_finite so both matrices can be tested separately. A pair whose partner is non-finite has to fall back: each matrix takes whichever path it would take alone. Above the kernel, mhc_coefficients_pair runs the affine part twice and then the paired Sinkhorn. finish_block gets a `mixed` flag so it skips recomputing coefficients. Callers that pair positions still need a look.

The test has to pin down bit equality, not closeness. It should compare bit patterns, via std::bit_cast to uint32_t, between sinkhorn_log_pair and two separate sinkhorn_log calls, across the existing L and spread draws. Every third draw should put an infinity into b to exercise the mixed finite/non-finite pairing.